Programs that tell the field text pool to expect a large load at startup can exit while the pool's background touching threads are still running, unjoined. Those threads should be stopped and waited for at normal program exit, while the pool itself stays usable to the very end.

Today `ForFields` hands out a `TextPool` made with `new` that is never destroyed. It must outlive static objects whose fields may still free text into it. After `Expect`, the pool holds `toucher_`, which probably owns threads touching the expected chunk. Since nothing ever resets it, those threads run on through exit, unjoined. Destroying the pool would end them, but would break late frees. So I add a `StopTouching` that only resets `toucher_` under the `busy_` lock, which waits for the threads, and I register it with `std::atexit` inside the one-time initializer before the pool is created. That runs it once, and only if the pool was ever used.

If nothing was expected, the reset does nothing. Calling `ForFields()` from the handler is fine because initialization has already finished. The header gets the declaration. A test should check that a program exits cleanly after `Expect`, and that `Allocate` and `Free` still work after `StopTouching`.